People can't keep a benefit for later. Finding one again means going back through a category or the full list, and that doesn't work when the device is offline. We want a "Saved" list that can be reached from the categories screen. It should show every benefit the person has bookmarked on this device, and it should keep working offline. Saving and unsaving from a list row should give brief feedback. When the saved list is empty it should explain how to save a benefit, and keyboard and screen-reader users need to be able to reach that explanation.

The benefits list controller has two modes today, chosen by categoryId. Zero loads every benefit through getAllBenefits, and any other value loads one category and its header. Data always arrives through benefitList, whose showListState switches on Loading, Rows, Empty and Failed. Rows and Empty share a single branch that stops the spinner, unhides the table and reloads it. That's fine for a category, because an empty category says enough by itself. A saved list that silently shows nothing would be confusing, though.

I want a third mode and no new screen. The categories page can instantiate this same controller and set a listsSaved flag before pushing it, so row cells, details navigation and colours are all reused. In viewDidLoad, the saved mode collapses and hides the header: there's no category image or text to show. It connects SavedBenefits::changed to a new showSavedBenefits and returns before the category logic runs. showSavedBenefits converts the stored SavedBenefit entries into plain Benefit rows and passes them to benefitList.show. Nothing has to be fetched, so the offline case comes for free. Subscribing to changed means an unsave on a details page, or on a row here, updates the list with no extra bookkeeping. retry needs a saved branch too, so a failure can't send it off to load a category.

For the empty case I'll add an emptyLabel from the form. It gets a translated hint that points at the bookmark, and it uses the same light font as the other text. Its palette follows OrvaneText in applyColors, so dark mode still reads correctly. makeReadableByKeyboard and an accessible name make it reachable. I'll split the Empty case in showListState: only in saved mode is the table hidden and the label shown. There's one edge case I care about. If the user removes the last saved row while the table has keyboard focus, hiding the table would lose focus, so I check hasFocus before hiding and move focus to the label afterwards. A category list must never show the label, so the condition tests both listsSaved and the Empty state.

Saving from a row goes through a SavedRowAction attached to the table. It needs a way to find the Benefit for an index path. The lambda bounds-checks row.row against benefits and returns nullopt when the row is out of range, because the list can shrink under it while changed updates arrive. The toast callback shows nothing on the saved list itself. There the row disappears, which is feedback enough, and a toast on top would just be noise. Elsewhere showSavedToast reports the new state.

Beyond this file, the categories controller needs the Saved button and its navigation, and the details page needs a bookmark item that listens to the same changed signal. Settings, which removes account data, should also clear saved benefits. All of those rely on SavedBenefits being a shared store with a single changed signal, so this list never has to poll.

Tests should cover the following. A saved-mode list shows exactly the stored benefits and hides the header. Unsaving elsewhere removes the row. Removing the last row shows the label, hides the table and moves focus to the label if the table had it. A category with zero benefits still shows the table and no label. retry in saved mode reloads from the store and makes no network call. The row lookup returns nothing for out-of-range rows.